In the print bitmap dialog, the file name field is too narrow to show a folder and a file name together. Meanwhile the "..." button beside it is wider than its three dots need. The field should show a useful length of path, and the button should stay small beside it.

In the TPrintBitmapDlg constructor, the file row is a grid with fileCaption in column 0, printFile_ in column 1 and the "..." choose button from MakeButton in column 2. Nothing sets a width on printFile_ or on choose. The layout probably gives the button its default push-button width and leaves the line edit at whatever minimum it reports. So the path field comes out cramped while the button takes space it does not need.

I fix both widths in the constructor. The button gets a fixed width of its own sizeHint height plus 8, so it stays a narrow, nearly square button that follows the style's button height. The field gets a minimum width of 32 advances of 'x' from its fontMetrics, so it scales with font and DPI and does not depend on a pixel count. Because that is only a minimum, the field can still grow when the dialog is resized. Exact pixel sizes vary by platform, so a test should not assert them. The most a test should check is that the dialog still opens and the chooser still works.